The alternating current is spread across the simulator: two loose timers sit among the window's other timers, a turn-step counter lives in the simulation state, and the 13-step turn formula is written inline in the tick handler. This makes the tide hard to follow and hard to change on its own. I want the tide's turning and steady phases kept together as one self-contained piece that the simulator owns. Behaviour must stay exactly the same, and the wind tests should still pass once they point at the new place.

Today `currentKindChanged` resets `st.currentTurnStep`, copies the current speed into `currentBaseSpeed` and enables `currentTurnDriver`. `currentTurnTick` advances the step, turns the direction by 180/13 degrees with wrap past 360, and scales the speed by the quadratic. At step 14 it stops the turn driver, starts `currentSteadyTimer`, re-arms the tick or tiller driver and re-enables the pause button. `currentSteadyOver` simply calls `currentKindChanged` again. The choice between tick and tiller drivers by `helm.mode` appears twice. The guard `(phase == Paused) || (phase != Running)` is redundant and reduces to `phase != Running`.

I will move both timers, the step counter and the turn arithmetic into one class built from the scheduler. It keeps the scheduler names "currentTurnDriver" and "currentSteadyTimer" and the 1000 and 60000 ms intervals. It offers begin-turn, stop and one-step operations, and the one-step call tells the caller whether the turn is still going. The simulator keeps the parts that belong to it: the drivers, tack and gybe, and the pause button. I will factor the repeated driver choice into a small `driveTick`. Step 14 must still end the turn without running a tick. `turnBy`, `stopEverything`, `manoeuvreRefused` and `Session::allows` must all read `current.turnDriver`. With `currentSteadyOver` gone, I still need to check how the end of the steady minute restarts the turn, because the test expects the next turn exactly 60 s later.

The Wind tests only need their member paths updated. They should keep pinning these points: one tick per step for 13 steps, step 14 handing back to `tickDriver` with the steady timer running and pause enabled, no turn at 59.9 s and a turn at 60 s, the base speed carried over, the direction after one step, and "Constant" stopping both timers.